Several source files each define their own private helper under the same name: column lists, error codes, escape strings and small text utilities. When translation units are merged into one build unit, or simply read side by side, these names collide or drift apart. Each such name should be unambiguous project-wide, and true duplicates should live in one place.

In the SQLite room store, an anonymous-namespace constant called kRoomColumns holds the shared SELECT prefix. It reads id, name, owner_id, the password hash with COALESCE to an empty string, and closed. roomByName and roomById each append their own WHERE clause to it. The Postgres store keeps a kUserColumns with the same name as the SQLite user one, and probably has a room counterpart too. In a unity build, or with any wider grouping of these files, identically named internal constants clash even though each is private to its own file.

Sharing one constant is not the right fix here. Each backend's text is tied to its own placeholder style and query building, so I keep the string and only qualify its name as kSqliteRoomColumns. I rename the SQLite user constant the same way. Constants that really are identical, such as kUniqueViolation and kLinkEnd, move into a header instead. The queries stay the same, so the existing room lookup tests, by exact and folded name and by id, should still pass unchanged.